When the browser extension asks for logins, it gets the login, password and URL but never the account's current one-time code. Users with TOTP-protected accounts must copy the code by hand. The extension should get the current code along with the login, and only for accounts the site was given.

Today BrowserCommands::Accounts walks the database and fills each browser::BrowserAccount with login, password and url taken from the account. Nothing carries a one-time code, so the session has nothing to hand to the extension even when the account has TOTP parameters. I fill the new totp field here, because Accounts is where the window converts accounts for the browser side. I check whether otp::AccountTotp yields parameters for the account. If it does, I compute otp::TotpCode at std::time(nullptr) and copy the SecureString into the std::string. Accounts without TOTP keep an empty string, and the session treats an empty string as "no code".

The code is computed on every call, so a later get-totp asks Accounts again and gets a fresh value rather than a stale one. BrowserAccount's destructor must wipe totp as it wipes password. The session also needs to list the field in get-logins and limit get-totp to uuids that client was served. Tests should check three things: the code appears in get-logins, get-totp is refused before that, and it is refused for accounts of other sites.